Under window managers such as openbox, KDE and GNOME, an Alt-double-click on the interface label never reaches the label. These window managers treat Alt plus a mouse button as "move window". The label should react to Alt-double-click on any window manager, take no focus, and show on every desktop.

Today the `InterfaceLabelWindow` constructor builds a top-level `QWidget` with these flags: `Qt::Tool`, `FramelessWindowHint`, `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus` and `WindowTransparentForInput`. It also sets the translucent, show-without-activating and no-system-background attributes. Even with all that, the window is still managed by the window manager. Window managers grab Alt plus a mouse button on the windows they manage, so the Alt-double-click is swallowed before the label's handling sees it. Asking users to rebind their window manager is not reasonable. So I make the window unmanaged with `Qt::X11BypassWindowManagerHint`. That also gives for free the no-focus and all-desktops behaviour the label wants. I note both in a comment so nobody drops the flag later.

The window is also transparent for input, so I still need to check how the Alt-double-click is actually detected. That way I can confirm the unmanaged window fixes that path. An unmanaged window gets no placement or stacking from the window manager. I need to check that the code sets the geometry itself and that the label still stays above other windows. The hint only matters on X11, and Wayland probably ignores it. A test should check, under a real window manager, that the Alt-double-click over the label triggers its action, that the label never takes focus, and that it stays visible after switching desktops.